Every JPEG the photo engine writes carries the source's EXIF unchanged apart from orientation. That means camera serial numbers, the owner's name, maker notes and GPS end up in proofs, thumbnails and deliveries. Outputs should keep only what a viewer needs: the date taken and the studio's rights and author, plus camera, lens and exposure on full-size files. GPS should be removed by default, with a way to keep it on full-size outputs.

Clients also cannot open TIFF, HEIF or RAW files in a browser, so we need a full-size JPEG copy to send them instead. Errors shown outside a per-file list should name the file they concern.

Today the header promises sRGB, upright JPEGs "with the source's EXIF kept and its orientation reset to 1". So whatever the camera wrote goes out with the file, including identifying data. Thumbnails are written through gravarJpeg with no metadata argument. I want every output to go through one filter instead. It should be keyed by what kind of output it is (proof or thumbnail versus full-size copy) and by whether location is kept. It writes the same rights statement in EXIF, XMP and IPTC so every viewer sees it, and marks the EXIF as sRGB. That marking is only honest if the pixels really are sRGB. Files tagged Adobe RGB only in EXIF probably need to be converted as though they embedded that profile, so the decoder side changes too.

Location becomes an Opcoes field, remover_localizacao, defaulting to true. It only matters for full-size outputs: processar, the RAW export and the new delivery copy. Proofs and thumbnails drop GPS no matter what. I prefer a plain bool on the existing options struct over a separate metadata policy object. Callers already pass Opcoes everywhere. The UI's "Remover localização" checkbox maps onto it directly. The command-line tool gets --manter-localizacao to flip it.

For delivery, the header already has a browser-viewable full-resolution copy. But that one hands back the file itself for JPEG/PNG/WebP and chooses its own name. The client-delivery path instead needs a full-size JPEG at a destination the caller picks. So I'm adding copiaJpegDeEntrega, which takes a .jpg path and creates the folder when missing. I'm also adding navegadorMostra, so callers can decide whether a conversion is needed at all. The copy reads through the normal decoder (abrirFoto) and streams rows into a JPEG writer with full-size metadata. It writes to a temporary file and publishes it, so it follows the existing rules. A differently-owned name yields "x (2).jpg" in `saida`. Identical bytes already there set `ja_existia`. A RAW shown by its embedded preview reports `aviso`. A read failure fails with its reason and leaves nothing behind. The original is never touched.

Separately, errors shown apart from a list lose their file, so mensagemComNome formats "IMG_1.CR2: reason" from `arquivo` and `erro`. The header also gains a line saying each error concerns one file.

Tests should pin several things down. No output contains serial numbers, owner or maker notes. GPS appears only in full-size outputs with remover_localizacao false, and never in thumbnails. Thumbnails and proofs carry date, rights and author in all three blocks. navegadorMostra is true for JPEG, PNG and WebP and false for TIFF, HEIF and RAW. copiaJpegDeEntrega reports correct width and height and the collision name, writes nothing for a truncated file, and leaves the source bytes unchanged. The output of mensagemComNome should be checked too.